A movie whose media runs past the end of the file is cut short, and in-place edits must refuse it and leave it untouched. Old-style sound, where the size table gives every sample 1 byte, slips through: the real sample bytes come from the sound description, so truncation is missed. Such files need the same refusal as sound with explicit sizes.

InPlaceRefusal takes the end of the media from Chunks().End(), and that end probably comes from the sample size table. For old-style sound each sample counts as 1 byte, so the computed end falls short of where the media really ends. A file cut inside that sound can then look whole and be changed in place. Readers take the bytes of such sound from the sound description: whole frames for version 0, 1 and 2 descriptions, never less than the sizes. In my seed that is 2 bytes a sample, the same as a size table that says 2. So the extent must be worked out from the descriptions. I keep it as its own lazily computed MediaExtent next to the ChunkMap, both cleared together when the header changes. That lets MediaMayOverlap skip building the map for ranges outside the extent, instead of forcing the full map for every query.

This test becomes mediaPastTheEndIsRefusedAndKept. It gets two new seeds with open-ended media boxes cut short: one of old-style sound with sizes of 1, and one with sizes of 2. Both should be refused and, probably as the test already checks, kept byte for byte. The frame arithmetic for each description version, and for a description cut short, is pinned down separately in the chunk map tests.